When a proc collects surplus words into `args`, the list text it builds is wrong for many words. It braces only empty words and words containing white space. Words with braces, quotes or other special characters do not read back as the same element. `args` should hold each word exactly as `list` would write it.

Today gather_args joins the words with single spaces. It writes an empty word as "{}", wraps a word containing a blank, tab, CR or LF in braces, and passes everything else through bare. A word with unbalanced braces, a leading quote, or text that would run as a script when braced comes out as list text that splits or reads back differently. The hand-rolled bracing in strsplit, clear, undef -glob, csv lines and slice already gives way to the shared builder. Patching this copy alone would keep it drifting apart from them. I would rather have every caller use the shared builder that follows `list`'s own quoting rules, including its brace, quote and escape fallbacks.

Here the builder's text() carries the separating blank, item() writes each word, and finish() gives back the result. The empty-word case is left to the builder, which should still produce "{}". Tests should check that an `args` holding an empty word, a word with spaces, an unbalanced brace, or a leading `"` gives list text whose elements match the original words when read back. The result should also match what `list` writes for the same words.